The tracker has no undo. A slip in the pattern editor can wipe out work with no way back: cutting a whole pattern, pasting over a track, or transposing a block a half-tone too far. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, across every kind of song edit. The pattern editor's block operations (cut, paste, half-tone up and down) must each be one undoable step. Each step should be named for its scope, so "track paste" and "block cut" read as different changes in the history.

In this file, every block operation on a pattern goes through markEdited before it touches the song. Today markEdited only sets t.song.edited to 1. Cut, paste and transposeInScope each switch on scope(t) and call it in the Pattern, Track and Block cases. In the Block case the call comes only after markingOrMarkFirst succeeds, and for paste only after the mark and clipboard check. So markEdited already sits at the one point where a real change is certain and has not yet begun. That makes it the natural place to tell the undo history that a change is starting.

The shared entry point is nameSongChange from the new undo commands header. I take it to record the song's state under a name just before a mutation. The other editors call it the same way, always before writing: typed notes, instrument edits, order-table inserts and deletes. Some callers pass a grouping counter as a third argument, such as the pattern-number arrows and the text fields, so that repeated keys merge into one step. Block operations are single discrete actions, so the two-argument form fits. Each cut, paste or transpose becomes its own step.

I want the names to say what the user did and at what scope. Each operation's name depends on the scope, and markEdited is already called inside each scope's case. I could pass a literal string at every call site, but that scatters nine names across three switches and makes it easy to mislabel one case. Instead I give markEdited a small table of three names per operation: kCutChanges, kPasteChanges, kUpChanges, kDownChanges. It indexes the table with scope(t). transposeInScope gets the table as a new parameter, so halfToneUp and halfToneDown pass their own. Indexing by static_cast<size_t>(scope(t)) relies on PatternScope being ordered Pattern, Track, Block from zero, which I need to confirm where the enum is defined. The table is a std::array, so I also need to check that this file includes <array>.

There are edge cases. When focus is elsewhere, halfToneUp and halfToneDown return before markEdited, so no empty step is recorded. A Block cut or transpose without a marking returns from markingOrMarkFirst before markEdited, and a Block paste without a mark or clipboard returns early too. Cut fills the clipboard after markEdited. Undo probably restores only the song, not the clipboard, and that seems right: a user who undoes a cut can still paste what was cut. The pattern table file has its own one-argument markEdited. That is a separate function, probably file-local, so this change should not collide with it, though I will check.

Besides this file, the key dispatcher needs to catch Ctrl+Z and Ctrl+Y before anything else. It reads the shift flags to tell redo from undo, because the BIOS gives Ctrl+Z the same word with Shift held. Every other song mutation needs its own name: typed fields, instrument name and parameter edits, instrument load, the song name and author fields, order-table changes and nuke. Otherwise undo would skip over them or lump them into a neighbouring step.

A test should do a pattern cut, a track paste and a block transpose. After each, undo must restore the exact earlier events and redo must reapply them, and the recorded names must be "pattern cut", "track paste" and "block half-tone up". It should also check that a Block cut with no marking, and a half-tone change without pattern-editor focus, add nothing to the history.